The "waiting for the LIMS" window only ever speaks English. Its window title, its heading, the "Data source …" line, the seconds counter and the "Stop waiting" button are all fixed English strings, so a station that runs in another language still shows this window in English. The whole window should follow the station's language. The stop button also needs to stay readable when its caption is longer in another language: the text should shrink to fit the button and not spill past its edges. Its touch name should match whatever the button actually says.

Right now WaitingPicture builds every visible string with QStringLiteral. That covers the window title, the title label "Waiting for the LIMS", the stop button's caption and its touch name. The source line is built by concatenating "Data source " with the name, and the seconds line by appending " s" to the number. None of this goes through tr(), so translators never see it. The concatenations are a second problem. A language that puts the source name first, or writes the seconds unit some other way, can't reorder or reword them.

I'll wrap each of these strings in tr(). The two composed strings become "Data source %1" and "%1 s", filled with arg(), so a translation can place the placeholder wherever it belongs. I'll add //: translator comments to the button, the data-source line and the seconds line. "Stop waiting", a bare "%1 s", and an ODBC data-source name all give too little context for a translator on their own. The title string goes through tr() in both places it appears, so one translation covers both.

Layout is the real risk. The button is fixed at 360 pixels wide with an 18-point Eurostile caption, and a German or French wording can easily run past that. The neighbouring forms handle this with a fittingPointSize helper, which takes the font, the text, the available width, a design size and a floor. I'll do the same thing here: design size 18, floor 12, available width the button's width less 24 pixels to keep the caption off its border. I call it after setGeometry, so width() is already the real one, and after setText, so the measurement uses the translated caption. I could widen the button instead, but the window has a fixed kSize and the button is centred, so shrinking the font is the less disruptive choice. If a caption still doesn't fit at 12 points, it will overflow; that gets caught during translation review. The title and source labels keep their current sizes for now. They span almost the full window width, though they could still be checked with long translations.

The touch name should come from cmd_StopWaiting->text(), so touch and accessibility naming follows the translated caption and doesn't repeat an English literal. Other forms (login, keyboard, header) are getting the same treatment, so the wording and comment style should stay consistent with them. The class needs Q_OBJECT, or an equivalent tr() context, for these strings to be extracted. That probably already holds, but I'll confirm it.

A test should load a translator with a deliberately long "Stop waiting" translation and check two things: the button's font ends up between 12 and 18 points, and the caption's measured width fits within the button width minus 24. It should also check that setDataSource("X") and setSeconds(5) produce the translated text with the values substituted, and that the touch name equals the button text.